Once a player picks their game or audio files, the selection row shows only the last part of the path, and there is no way to see the full location the launcher will use. Hovering over a chosen row should show the whole path in native form, so players can confirm it is the right folder. The row's button should also behave like the launcher's other buttons.

Today SelectionRow::showChoice sets the detail label to chosenName(value) when something is chosen, and otherwise to the stored m_detail text. A long path is cut down to its tail, so two similar folders look the same in the row. I'll set the row's tooltip in showChoice to QDir::toNativeSeparators(value.toLocalFile()). When nothing is chosen I clear it with an empty QString, because an old path should not linger after the choice is reset. Putting the tooltip on the whole row, and not only the label, means it shows wherever the pointer rests. I should check that QDir is reachable here, directly or through an existing include.

The button is still built by hand: a bare QPushButton with its object name and pointing cursor set in the constructor. Other panels now get their buttons from launcher::button in Controls.h. That helper also sets autoDefault everywhere except macOS, so building the row's button through it keeps Return handling the same across the launcher. A test should pin down that the tooltip holds the native path after a choice and is empty for an empty QUrl, and that the button keeps its name plus "Button" object name.